Today the link dispatcher hands incoming packets to the decoders only indirectly. The bearing, status, antenna and GPS handlers each reach into the station's shared receive buffer, or take a raw string, and re-parse it themselves. A bearing packet gets parsed more than once per arrival. The decoders cannot be exercised without first stuffing the station's buffer. Whether a GPS fix was shown is reported back as a bool from deep inside the display. I want the dispatcher to take one framed packet, tagged by type, and hand each decoder an already-parsed record, so that every packet is parsed once and the decoders and fuzzers can be driven directly.

Right now Dispatch::bearing() bumps BPacketCount and wraps it at kCycle. It then calls ParseBearingPacket on st_.link.RxBuffer only to check framed, and DrawLine and CompassUpdate go back to the station to read that same buffer. MeterUpdate parses RxBuffer yet again for the meter value. Status and GPS work the same way: ProcessStatusString and GPSDisplay read station state, and GPSDisplay returns whether a position was shown. Only antenna gets its line passed in, and as a raw string. So parsing is scattered, and the decoders' input is hidden station state rather than an argument.

I'll give Dispatch one entry point, packet(type, text). It switches on the packet type and hands each decoder a parsed record. For bearings I parse once into a BearingPacket after the counter bump. Keeping the order means an unframed packet still counts but draws nothing. DrawLine, CompassUpdate and MeterUpdate then all take that same record. Status and antenna go through ParseStatusLine and ParseAntennaLine. GPS becomes: if ParseGpsPacket yields a fix, display it and re-arm the time-out, clearing GPSTimedOut. That keeps the rule that only a shown position re-arms, but the decision now lives in the parser instead of a bool from the display. I could have kept handing out text and let each decoder parse its own. But that leaves the shared buffer as a hidden input and repeats the bearing parse.

The Decoders interface and StationDecoders have to follow. DrawLine and CompassUpdate take the record. ProcessStatusString takes a StatusLine, LoadAntSettings an AntennaLine, and GPSDisplay a GpsFix, returning void. The fuzzer stops assigning RxBuffer and feeds the parsed packet in instead. Its parser check becomes a round-trip through FormatBearingPacket. Tests should pin down a few things. A misframed bearing still advances the counter and wraps at kCycle. The meter moves only on a two-digit value. A GPS line with no fix leaves the time-out alone. Status replies should match the simulator's expectations, which now come from StatusReply.